A directory passed as the log should fail with the system's reason ("Is a directory") as seen from the command line, and that case should be tested where users actually hit it. The unit tests for opening a log should keep covering only the mid-load read error.

Today UnreadableInputFailsWithTheSystemsReason covers two things. It creates a scratch directory named openlog_dir.ilx, calls OpenLog on it, and expects kCannotOpen with the message "Failed to open file: <path> (Is a directory)". It then uses a FailingSource that returns EIO on the reader's second read. The directory check probably belongs to, or is now done by, the step that opens the CLI's input streams. If so, asserting it through OpenLog tests the wrong layer, or tests the same thing twice.

I'm dropping the directory half here and pointing the comment at CliStreamsTest, which still needs to gain, or already has, a case for a directory given as LOG that checks the same system reason text. The EIO half stays as it is, because a failing disk in the middle of a load is OpenLog's concern for either format. I also need to confirm that nothing else relies on the openlog_dir.ilx scratch path.